Writing a large component text file is slower than it should be. The output buffer is built from a great many small pieces (names, punctuation, quoted strings, line ends), and each piece currently costs more than a plain copy. String and identifier properties, set values and quoted runs also build throwaway strings on the way. I want these files written noticeably faster, with byte-for-byte the same output as today. A piece holding a character outside the code page must still be left out and reported when the file is written, and the file on disk must then stay as it was.

Today TextFileBuffer keeps a single QByteArray, m_bytes, whose size is exactly the text so far. Appending a QStringView goes through AppendCp1252, which resizes the array by the piece's length, encodes into the new tail and shrinks it back if some unit has no byte in the code page. ASCII pieces use m_bytes.append, and AppendLine appends "\r\n" the same way. So every tiny piece resizes the array. Even when the capacity is already there, that is probably a noticeable share of the cost once a file runs into thousands of lines. On top of that, the component writer builds temporaries such as u'[' + join + u']' and u'\'' + s.mid(...) + u'\''. String and Ident properties also reach the writer only through a ComponentValue.

My plan is to track the used length myself. The buffer keeps m_bytes larger than the text, with m_size for the bytes in use and m_data caching the data pointer. An inline Room(n) hands back the place for n more bytes and only calls Grow when the room runs out. Grow resizes to m_size + n, letting QByteArray choose its growth, and then resizes up to the capacity it got, so all of that room gets used. The encoder becomes EncodeInto, working on a raw char pointer. AppendCp1252 wraps it and keeps its current contract, including shrinking the array back on failure. operator+= encodes straight into Room and, on failure, just resets m_size to where the piece started. The stale bytes past m_size never count. I prefer this to reserve plus append, because append still does its own size bookkeeping on every call, and that per-call work is the overhead I am after.

There are some edge cases. When nothing has been written yet, m_data is null, so Room must grow. An empty QLatin1StringView may have null data, so the memcpy is skipped for it. Only the first bad piece is recorded. bytes() can no longer return a reference, since the array holds slack. It returns m_bytes.first(m_size) by value instead, and any caller that kept a reference still needs a look. WriteTo passes a fromRawData view of the first m_size bytes. In the writer, I replace the temporaries with separate appends and add String and Ident overrides that write directly.

The test builds a buffer from tens of thousands of mixed pieces, well past 256 KiB, including ° and €. The result must match the whole text encoded at once, both in bytes() and on disk. After that, a piece with U+2192 must be dropped while a following ASCII tail is kept. WriteTo must throw a message naming U+2192, and the file must stay unchanged.